The index is still reached through a generic connection-and-recordset layer. Callers juggle cursor types, lock types and connection strings, and tests ask for an object state. The index should be a store the program opens and asks for entries. It should still open again when closed, and the search box and closing paths must behave as before.

Today IndexDatabase holds a unique_ptr to a Connection. The incremental search opens a Recordset over "SELECT * FROM filez" with a dynamic cursor, or a pattern query with a static one. retryAfterReopening checks state() against ObjectState::Open and reopens with open(QString(), QString(), -1), which relies on the connection string kept from start-up. The tests in this file check the same state() after a close or a reopen.

I am making IndexDb an IndexStore. It answers isOpen() and open() with no arguments, reopening at the path it keeps, and IndexDatabase's store() accessor throws the invalid-connection error when no store is set. That way the missing-avs.dat case still reaches the same kInvalidConnection retry path. The search then asks the store for allEntries() or entriesMatching() and works on rows, without naming cursors.

In this test file, the reopen test and the superseded-fill test that closes the window need to switch from comparing state() to isOpen(). I rename ClosedConnectionIsReopened to ClosedStoreIsOpenedAgain. The tests still check that typing after a close reopens the store, lists "nut" and shows no message. They also check that closing the window mid-fill leaves the store closed, with the window hidden and no message.